The assignment of air.unit from EnhetRadioGroup in TForm1::Rvaerde is wrapped differently from how our formatter lays out code at its wider column limit. The statement should be formatted the way the formatter emits it, so formatting checks pass and later diffs stay free of whitespace noise.

Rvaerde sets air.unit with a conditional: it picks CubicMetresPerHour when EnhetRadioGroup's ItemIndex() is 1, and LitresPerSecond otherwise. Right now the statement breaks after the first branch and lines up the colon under the question mark. That is the shape a narrower column limit gives. With the limit the project now seems to use, the whole conditional fits on one continuation line after "air.unit =". The formatter then moves it there and indents it by four spaces. I am only reflowing. The condition, the two enum values and their order all stay as they are, so behaviour does not change.

I could tidy the wrapping by hand some other way, or raise the column limit further. Either would just drift from the formatter again. Other statements in this file, and probably in other files too, may need the same reflow, so I should run the formatter over them and check the results. A build is enough to confirm nothing moved. If we have a format check, it should pass afterwards and keep the layout fixed.